The command-line parser describes its option table and command table as "specs", and the loops, parameters and pointers that walk them use the same word. What those tables actually hold are rules: which commands each option may be used with, whether it takes a value, and which output formats each command accepts. The name makes the parser harder to read and search, and it suggests a broader description than these tables are. I want these tables and everything that refers to them named for what they are, with no change in parsing behaviour or error messages.

The parser is driven by two static tables. kOptions holds one entry per option: its EOption value, its name such as "--home", a value placeholder such as "DIR" or "AGE", and a bitmask of the commands it applies to. kCommands holds each command's ECommand, its name, and a bitmask of allowed formats. FindOption, FindCommand, TakeValue, CheckCombination, ParseCommandLine and CommandName all take or walk these entries, and each calls the entry "spec" or "pSpec". The entry types are SOptionSpec and SCommandSpec.

The problem is the word, not the logic. The entries do not describe an option in general. They state constraints that CheckCombination and ParseCommandLine enforce. An option must not appear twice, must not carry "=" when its szValue is null, must have a value when szValue is set, and its nCommands mask must include the current command. "Spec" hides that. It also probably collides with other uses of "spec" when someone searches the code, though I would need to check where else the word appears before saying that. I am renaming the two structs to SOptionRule and SCommandRule, the range-for variables to "rule", and pSpec to pRule.

I am doing a straight rename rather than adding a type alias and migrating slowly. An alias would leave two names for the same thing in one small file, which is the confusion I want to remove. I am also leaving the parameter "command" in CheckCombination as it is. It already names the thing by role rather than by kind, and renaming it would not make it clearer. The table names kOptions and kCommands and the helper names FindOption and FindCommand stay too. They do not use the old word and still read correctly.

No behaviour should change. Every comparison stays identical: the strlen/strncmp match on nLength in FindOption, strcmp in FindCommand, and the bit test against 1u shifted by command.eCommand. The same holds for the abSeen bookkeeping and the selection in TakeValue of bOlderThan/bNewerThan/bSince and their seconds fields. The error text is assembled from the entry's szName and szValue exactly as before, so "option --x is given twice", "takes no value", "needs a value (AGE)", "does not apply to list" and the bad AGE message keep their wording.

What else has to change is whatever names these types outside this file. They look file-local, but I still need to search the whole project for SOptionSpec and SCommandSpec. That covers a header, a test, or documentation that mentions them. I also need to check comments that say "spec" when they mean these entries, so the vocabulary ends up consistent.

Tests should show that the rename is behaviour-neutral. The existing parser tests should pass unchanged. If there are none for the error paths, I would add cases pinning the exact messages: an unknown option, a repeated option, a flag given "=value", a valued option missing its value, a bad age, and an option used with a command it does not apply to, such as --older-than with stats. Add one case per format restriction, and a check that CommandName still maps each ECommand to its name and returns an empty string for anything not in kCommands.